The code calls a reader's connection string, such as "tcp:127.0.0.1:4000", a "spec" in some places, while the summary output and the command line call it a "reader". The parsing module is moving to "address" naming throughout. The CLI tests still name their local variables and struct fields "spec", which no longer matches the code or the summary's "reader" key. The tests should use the same vocabulary as the code and output, so that a reader of them is not misled. Behaviour must stay exactly as it is.

The multi-reader CLI test has a helper, LogName, that takes the reader string and turns each ':' and '/' into '_' to build the expected "ORV_Bootload_log-….txt" name. Its parameter is called spec. The Expected struct in SeveralReadersEachGetTheirOwnRunResultAndLog also has a spec field, which the test compares against got["reader"] and passes to both SCOPED_TRACE and LogName. The parsing code is being renamed from ReaderSpec and ParseReaderSpec to ReaderAddress and ParseReaderAddress, and ReaderLabel and ReaderLogFileName now take addressText. The test would then be the odd one out still saying "spec". The summary JSON already uses the key "reader", so I am renaming the field and the helper parameter to reader.

I considered renaming them to address, to match the new type. But the test checks the field against summary["readers"][i]["reader"]. Naming it reader puts the comparison in the summary's own terms, and it matches the helper's comment, which already talks about "A reader's log file". Nothing else in this test changes. The mapping logic stays the same, and so do the status, exit, mark and log checks and the final check that no plain ORV_Bootload_log.txt exists.

This is a pure rename with no behaviour change, so the existing assertions are what pin it down. Each reader's "reader" value should still equal the input string, and, where a log is expected, its log path should still equal dir_.File(LogName(...)). The LogName helper only replaces ':' and '/', while ReaderLabel replaces every character outside letters, digits, '.' and '-'. The two agree for the readers used in this test, but that gap probably deserves a look separately. I should also search the other test files and sources for leftover "spec" names tied to readers.